When a job's runs are combined into one output, nothing records which run produced each symbol row. That makes it hard to report a problem row against its run. Combining also copies every block's source lines, which is wasteful for large jobs whose runs are no longer needed. Both should be fixed.

Today CombineRuns takes the runs by const reference and walks the block groups in a fixed order: types, then data blocks, then functions. It copies each matching block's lines into JobOutput.lines, then appends every non-empty symbol row to rows. A row's run index is lost at that point. Any later check of the combined rows, probably against an existing symbol table, could not say "run 3" without searching again. I'll add a rowRuns vector parallel to rows that holds the run index for each kept row. Blank rows are skipped for both vectors together, so the indices stay aligned.

For the copying, I'll add an rvalue overload so a caller that is done with its runs can move the lines out. I don't want two hand-kept copies of the loop. Instead both overloads share one template over a span of const or mutable JobRunOutput, and `if constexpr` picks copy or move. After a move I swap each block's vector with an empty one so its memory is freed right away. Tests should check that both overloads give the same lines, rows, blockCount and rowRuns, and that rowRuns skips blank rows correctly.